The custom text page forgets where its characters came from. Once a folder import fills the text, nothing records which paths and patterns were walked, or which characters came from files and which the user typed. That makes it impossible to save or reload a reproducible recipe. The page should keep that record and be able to redo an import, with the user's typed characters kept after the found ones.

Right now CollectImport::start takes only paths and always walks with a default CollectionPatterns. When the walk ends, onFinished replaces the target text with the collected codepoints, but only if any were found, and then throws away both the paths and the result. The page therefore cannot tell imported characters from typed ones. To rebuild from a recipe it also has to pass include and exclude patterns and add its own text after the found characters. So start gains optional patterns and appended text, with defaults so that chooseFolder keeps calling start({folder}) unchanged. I keep the request in a pending record while the walk runs and copy it into the kept import only when the walk finishes without being cancelled and the text is actually replaced. A cancelled walk, or one that finds nothing and has nothing to append, then leaves the earlier record in place.

The page subtracts the found codepoints from its text with std::binary_search, so it relies on collection.codepoints being sorted. I still need to check that collectCharacters guarantees this. Anything else that sets the text, such as a plain single-file import or setCharacters, has to call forgetImport first. Otherwise a stale record would make typedText drop characters. Tests should pin down several cases: the record is set only after a good finish, typedText returns only the user's own characters, and appended text survives even when the walk finds nothing.